Several controller tests check the same recently-viewed list context after a double-click opens a stock, and each repeats the full expected map and comparison loop inline. Any change to that context means editing every copy. The expectation should live in one shared place.

Right now the SuoShuBanKuaiTableController test and the IndexStockRightBottomViewController test each pull the DeliverQuotationTableDataNotification object from the spy and convert it to a map. Each then builds the same expected map: requesttype 4u, TableID 12, sortid 0, sortbegin 0, sortcount 0, Index 0, sortorder "D", plus a SelectedCode. Each compares the key sets and then every value as a string, reporting the key on a mismatch. Only the selected code differs between the two. That is copy-paste, and other recently-viewed tests would probably copy it again.

I'll put one inline helper into the shared test header next to listRow and listRows. It takes the raw QVariant and the expected code and runs exactly the same checks, so the strictness does not change: key equality plus string-wise value equality. I use QStringLiteral rather than the _s literals because the header probably shouldn't depend on the using-namespace the test files pull in. Both tests then make a single call with USHI880302 and USHA600001. Other duplicates may still need a look.